The search window fails too quietly in several places. Empty keywords (such as ",,"), or "only listed files" with an empty grid, start nothing and say nothing. Keywords typed with the full-width comma "，" are not split as search_tree splits them. Files that could not be read during a run are never reported. Stop gives no feedback until the worker ends. Opening a file that no application handles can fail without a word. List files that search_tree --list accepts, such as plain lists of one path per line, do not load the same way. Every failure should get a Chinese message that gives the reason.

Today the window covers only part of what can go wrong. `notlisted` collects folders whose files could not be listed into `unlisted_` and shows them in one warning after the run. The worker already reports unreadable files through `notsearched`, and the Word and WPS routines send their "could not read" reasons the same way, but the window drops them. A file skipped because it vanished before its turn should also reach the view with a reason. So I add a `notsearched` override and an `unread_` vector beside `unlisted_`. After the run, or after a stop, both lists go into one report. Listing every path in the warning text would swamp it, so a new `reportBox` seam takes a short text plus a details string that the user can unfold. The default implementation is a QMessageBox with detailed text. Tests capture both parts.

The hand-over is the deeper issue. `TQtHandOver` currently calls `QMetaObject::invokeMethod` on the window from the worker thread, with a blocking connection for `Run` and a queued one for `Post`. That means the worker touches a Qt object off its own thread on every batch. I want the worker to do nothing Qt-related at all. I'll base it on `TQueuedHandOver`, which probably keeps the work in a locked queue and calls a `Wake` hook when something arrives. My `Wake` writes 1 to an eventfd, retrying on EINTR. A QSocketNotifier parented to the window watches that fd on the window's thread. When it fires, it reads the counter, again retrying on EINTR, and calls `Drain`. The eventfd is created non-blocking and close-on-exec, and the constructor throws a `system_error` if it fails. The destructor resets the notifier before closing the fd, so the notifier never watches a dead descriptor.

Stopping needs to be visible at once. `running()` stays true until the worker ends. I add `stopRequested_` and a `stopping()` accessor, and `StopRun` sets the flag, disables the button and shows 正在停止… in a new status-bar label, `runState_`. When a stopped run ends, the label says 搜索已停止. The label is sized for its longest text from the start, so the smallest window still fits it. The unsearched report also has to appear after a stopped run, not only after a complete one.

`QDesktopServices::openUrl` does not reliably tell me whether any application actually opened the file. I replace the `openFile` seam with an `opener` string list that defaults to xdg-open and run it through QProcess with the path appended. Exit status 0 means the file opened; any other status gets a message. The process is asynchronous, so it can still be running when the window is destroyed. The window's destructor therefore disconnects any child QProcess, so a late finish reaches no dead slot. Tests can point `opener` at a program whose exit status they control.

For list files, the reader should take what search_tree --list takes, through the shared reader in listfile.h. That means the window's own four-field lists plus lists of one full path per line, where size and time come from the file itself. A file that is neither kind leaves the grid untouched and gets a message. A successful load clears the last run's counters.

Tests should pin down several things. "only listed files" with an empty grid answers 没有可搜索的列表！, from both the button and Enter. Keywords such as ",,", "，，" and " ， , " answer 没有输入要查找的文本！ and keep the previous rows. Full-width commas split keywords, with the same count as search_tree. Enter in the path field starts a run. The after-run report's details carry each path with its reason.